The frame panel's persistence code spells every stored setting out twice: once when reading and once when writing. Each copy carries its own key string and literal default. The setters repeat the key strings a third time when they notify the host. The copies can drift apart without anyone noticing; the Style default, for example, is written one way on read and another on write. I want a single description of the stored settings, with their order and defaults, that reading, writing and change notification all rely on. The saved format, the key order and the host's observable behaviour must stay exactly as they are now.

Right now ReadProperties walks through about twenty keys by hand, and most calls take a literal default such as 0, 0xFFFFFF, 22, kPanelCenter or kThemeBlue. WriteProperties walks through the same keys again. It uses its own lambdas and its own literals and writes a value only when it differs from that literal. Style reads with defaults.style but writes against kBandedHeader, which only agree if the struct says so. Most setters also pass a string such as "TextBoxHeight" to Notify. That makes three places per setting where a typo or a changed default goes unnoticed. The struct FramePanelProperties already holds the defaults, so the natural source of truth is a table of key, storage kind and member pointer, in stored order.

Some defaults are not fixed constants. BackColor and FillColor default to the host's background, and Caption defaults to the control's name. So I cannot compare against a static default struct alone. I will build the defaults per instance in a StoredDefaults method: the struct's defaults, with w_.hostBackColor filled in for both colours and the caption set to WideFromUtf8(name_). The old code compared the UTF-8 caption against name_ on write; comparing wide strings against the converted name should amount to the same thing for valid text, though I want a test for it. Font does not live in the struct. It is compared against the ambient font, not a stored default, and it goes through font_. It gets an "Own" row with a callback, so its position in the order is kept while its logic stays in this file. Picture previously wrote only when non-null. The table's picture handling has to keep that behaviour, and I need to check it in the shared helper.

For change notification I want setters to pass the member pointer instead of a string. Change becomes a template over a pointer to member, and the key comes from looking that member up in the table. SetColour follows the same pattern. The handful of setters with extra behaviour (SetColorFrom, SetColorTo, SetStyle, SetEnabled, SetAlignment, SetThemeColor, OnEnable) keep their bodies but also fetch the key from the table. SetCaption still sends no notification, as before. An alternative would be to keep string constants next to the table, but then the key still exists in two places. The member pointer ties the notification to the same row that drives persistence.

Alongside this, the flat enumerators (kGroupBox, kThemeBlue, kPanelLeft, kHeaderGradient, kGradientVertical) move into named groups within a frame_panel namespace. The painter and the face tests then read Style::kGroupBox, ThemeColor::kBlue and so on. The shape button's style and theme constants get the same treatment, and it picks up the same property table header. In ComputeDisabledSet, the raw 0x8000000B, 0x80000016 and 0x8000000F give way to the named system colour constants. The SetStyle presets reset textBoxHeight from a static default instance, not a literal 22. Translate now delegates to the shared colour resolver, keeping the -1 meaning for an unresolvable colour if that helper preserves it; I should confirm that.

There are a few edge cases. Colours must still be stored resolved after a read, because the table's colour kind has to translate as it reads. Key order must match the old sequence exactly, including Font sitting between IconAlignment and Picture. A setting equal to a host-dependent default must still be omitted on write.

For tests, I want a write from a fresh panel to produce an empty bag. I want one changed setting to write exactly that key. A round trip through read and write should reproduce every field, with keys emitted in table order. Each setter should notify with the expected key string, and the caption-equals-name case should write nothing.